The Capture run cannot work or be tested without the main window. It reads and writes the window's shared state struct directly and asks the window, through a callback interface, which entries are selected, to send the request, to let the instrument go and to redraw. Its reply timeout also only works if the window's timer handler runs first and sets a flag. I want the run to stand on its own: it should hold its own reply timer, send its own frames, and file what it gets into the memory store. That way the session can own it, and a test can drive it without a window.

Right now `CaptureRun` gets a `Module1`, a `QTimer` that the window owns, and a `CaptureHost`, which is the window. It walks the list with `entryCount`/`entrySelected`. It calls `host_.getascan()` to send the request and `host_.Unfreez()` at the end. When a reply comes back, it copies `m_.current` into `m_.store[entry_]` and calls `markCaptured`. In `end()` it works out `showingStored`/`shownSlot` itself, then asks the host to `showCurrent`. The timeout path is the worst part. `timerTicked` returns early unless `m_.timedOut` is set, and the only thing that sets it is the window's own tick handler, which must be connected before the run's. That dependence on connection order is the reason the run can't live outside the window.

The new constructor takes the memory store, the port and the link timeouts. The run owns `timer_`, named "tmrwt". It is single-shot with a precise type, and its interval is `timeouts.requestMs`. The tick goes straight to `tmrwt_Timer`, so the flag goes away. `getascan` writes the `memoryRequest(requested_)` frames and starts the timer. `Unfreez` writes the `unfreezeSequence`. Both are public, so the window can forward to them. The requested number becomes `requested_` on the run, where it used to be a field of `Module1`. Selection comes in as a callable passed to `start`, and it is asked each time an entry's turn comes. An entry the user selects mid-run is still taken, while `total_` stays the count at the start.

I considered keeping a slimmer host interface. But that would still hang state on the window, and the store is already the place the list, browser and viewer read from. So filing goes through `store_.file(entry_, receiver_.record())`, which marks the slot captured and puts it on screen right away. A complete reply carrying another memory's number now calls `store_.showRecord(emptyRecord())`. Both paths set `touched_`, which replaces the three-state `lastFiled_`. In `end()`, an untouched run restores showing-stored only if it was on before, and otherwise leaves it as it is now, so a double-click during the run still counts. Then it calls `showAgain()`. I need to confirm that `showRecord` clears showing-stored the way the old `-1` path did.

The edge cases are these. A tick while a reply is being read is ignored, and `replyFinished` stops the timer before it files. The single retry still runs through `retried_`. `stop()` abandons the receiver, stops the timer and lets the instrument go, but it no longer has a flag to clear. The receiver now starts on `store_.current()` and is built with the timeouts instead of `rxBuffer`. I should check that `record()` returns what it filled.

Elsewhere, the window stops being a `CaptureHost` and loses `tmrwt_Timer`, `Comm1_OnComm` and `capturing()`. Its `getascan`/`Unfreez` forward to the session's run. The old host `getascan` also cleared the picture, so the window probably needs to do that on `requesting`. `Module1`'s `timedOut`, `capturing` and `requestedMemory` may become unused, which still needs a look.

A test with a fake port should check the following. The timer interval equals `requestMs` and the timer is single-shot. A silent wait re-requests exactly once, then records a miss. A reply with the right number marks the slot captured and leaves it on screen. A mismatched number leaves an empty record and a miss. An untouched run restores the earlier showing-stored state. Selecting an entry mid-run gets it captured.